Dropping several mods on the main window today walks through them one at a time: a name question for the first, a result box, then the same again for the next. The user cannot see every name together. A clash between two of the dropped mods, or with the game's own name, only shows up part way through, after earlier mods are already copied. Dropping several archives or folders should instead bring up one table of proposed names, each marked as installable or with the reason it is not. Install should stay unavailable until every conflict is resolved or the row is left out. A single summary should then list what was installed and what was not, and why.

Right now the drop test for two archives expects the old per-mod conversation: `acceptName` answers a name dialog for hair.zip, then a message box, then another name dialog for shoes.7z and another message box. The suggested names come out as hair and shoes, both land in the game folder, and the catalogue holds both. That shape is exactly what users find clumsy. Names are judged one by one, so nothing can flag that the second mod duplicates the first, or that a mod is named like the game, before the first is already copied.

The wanted flow is one modal with a table, object name `nameTable`. Column 0 holds the editable, checkable name and column 2 holds the state text. The dialog's Ok button installs, and afterwards comes one information box. I replace `twoArchivesAreInstalledOneAfterTheOther` with a data-driven `severalArchivesShareOneTableOfNames`. It drops three archives: a zip with a single top folder, a 7z with two roots, and a third zip. I could keep separate tests per case, but the interesting contrast is whether the third archive is honest or carries a `../../escape.txt` entry. A `_data` function with "three honest" and "third hostile" covers both with the same assertions.

For the hostile row, the table must already mark it from its headers. Its state begins with "压缩包", and since the state texts may carry more detail I compare with `startsWith`. The other two still install. The summary must read "已安装 2 个MOD：hair、shoes。" followed by a line saying "third.zip" was not installed. The snapshot of the game folder, the catalogue keys, the mod/Demo folder listing, the empty tmp folder, the untouched sources and the absence of escape.txt at the fixture root all have to agree. In the honest case coat.unity3d and "third" are added to the expected sets. Deriving the expected snapshot from the last state keeps the two rows in one body.

The second test, `refusedNamesAreMarkedBeforeAnythingIsCopied`, uses folders rather than archives. Two different folders are both called Coat, and a third is called Demo, which clashes with the game name. Before anything is touched, the table must show "可以安装" on row 0 and "与第 1 行的MOD名相同。" on row 1. Row 2 must start with "MOD名“Demo”与游戏名相同", and the install button must be disabled. Renaming row 1 to "Coat b" and unchecking row 2 must enable the button at once. This pins the live revalidation on edits and on check changes, not only on open. The summary is compared exactly, with Demo reported as "未勾选". The kept copy of "Coat b" must hold "coat b", which proves the renamed row carried the right source, not the first Coat's files.

Edge cases worth guarding: the rows keep drop order; an unchecked row is reported rather than silently skipped; a refused archive never leaves temporary extraction behind. `answerer.unexpected()` stays empty, so no stray per-mod boxes remain. The test needs `QTableWidget` and `QDialogButtonBox` includes and the slot declarations updated.

Beyond this file, the drop handler in the main window has to gather every dropped item before asking anything, and it needs the new name dialog. The install button path and the command-line `--batch` install probably share the same all-at-once checking, and their tests are being adjusted alongside. I still need to check that the single-drop tests remain on the old single-name path, or update them if they now also see the table.